The test video generator can only write files whose key frames come at a regular interval, each flagged as such, with the video starting at time zero. The reader side now has to cope with harder sources, and there is no way to produce them. These include streams with a single key frame at the start, H.264 with intra refresh and no IDR after the first picture, key frames the container does not list, and video that begins some time after the file's start while audio begins at zero. The generator should be able to write each of these, and it should reject layouts that cannot be written.

Today the writer forces an I picture whenever n % keyframeInterval == 0 in Run, and every packet keeps whatever key flag the encoder set. Packet time stamps start at frame 0 in the codec's time base. So every generated file has regularly spaced key frames that the container indexes, and video that starts together with the file. None of the awkward cases the reader now handles can be reproduced: seeking without a flagged key frame, recovering from intra refresh, or a video whose start lies after the file's start.

I want two new options, a key frame layout string and a video start in seconds. CheckOptions validates both. The layout, lower-cased, must be empty, "first", "intra-refresh" or "unflagged", and anything else gets an error naming the given value. "first" and "intra-refresh" only make sense with libx264, so if a codec is named and it is not h264 I reject it with a message mentioning H.264. The start must be finite and from 0 to 1e6 seconds. I write it as !(videoStart >= 0) so that NaN fails too.

For "first" I set gop_size to frameCount + 1, clamped to INT32_MAX, so that x264 never reaches its GOP limit. I also pass scenecut=0 so that it does not insert its own key frames. For "intra-refresh" I set the libx264 private option. In Run, both layouts force an I picture only at n == 0. The regular interval stays for everything else, including "unflagged", where the encoder still writes real key frames. "unflagged" is done at the packet level. After the first video packet I clear AV_PKT_FLAG_KEY, so the stream decodes normally but an MP4 index should list only one sync sample. A packet counter on the writer tracks the first packet. I could ask the encoder for fewer key frames instead, but that would test a different thing: here the pictures are intra and only the container hides that.

The video start becomes a shift in the codec's time base. I compute it once in Open with av_rescale_q from microseconds and add it to pts and dts of each video packet, leaving AV_NOPTS_VALUE alone. Audio interleaving in WriteAudioUntil compares audio progress against the video frame's time, so that comparison has to include the shift too. Otherwise audio would be written half a second behind where the muxer wants it. The audio itself still starts at zero, so the container's start stays at the audio's.

Edge cases: frameCount + 1 could overflow int, hence the min against INT32_MAX. Packets with no timestamps must not be shifted. The key flag has to stay on the very first packet, or MP4 writes no sync sample at all.

A test should generate 300 frames at an interval of 50 for each layout. It should count the packet flags ffprobe reports, check that MPEG-TS intra refresh still flags its recovery points, and read the MP4 stss entry count, expecting 1 for unflagged and 6 for regular. It should also count decoded I pictures and check that each frame's encoded number matches its index. A late-start file with audio should show its video stream starting near 0.5 s and the format starting at 0. Bad layouts and a layout paired with a non-H.264 codec should fail with the right text.